The About window has the program's name and version typed in by hand: "TCP/IP Corvane V4.01 for Win95" in the title and "Version 4.01" below it. The splash and Getting Started windows repeat these same strings. When the project version changes, each copy has to be found and edited, and any one that is missed goes out of step with the others. The About window should take its caption and version from the project version so every window reads the same.

Right now AboutWindow builds its SSPanel1 title and its SSPanel3 version label from fixed literals. The splash window and the Getting Started window do the same. I'm bringing in the shared version header and building the text from programCaption() and versionText(). The title becomes the caption plus " for Win95", and the version label becomes "Version " plus the version text. That way the project version is the single source, and no constant is kept in step by hand. The wording has to stay exactly as before. The project is 4.1.0 and it must still read "V4.01" and "Version 4.01", so the two-digit minor formatting lives in the shared helper, not in each window. The splash and Getting Started windows get the same treatment so all three stay consistent.

While in the file, I'm also replacing the hand-rolled OK button with addButton. The old code used addControl<QPushButton> and then called setText. addButton takes the object name, geometry and label in one call and keeps the same SSCommand1 name and coordinates. The default-button setting and the hideWindow connection stay as they are. A test should pin down the exact strings the splash window produces for the window title, SSPanel2 and SSPanel3. It would be worth checking the About panels the same way.